The fixed, big_number and huge_number types each carry their own copy of the same small routines: turning a parsed decimal into a scaled signed 64-bit value with an overflow check, splitting a value into sign, integer and fraction, and copying formatted text into a caller's buffer. These copies can drift apart silently. I want one shared definition of that behaviour, with identical results and overflow rejection in every type, so that a fix applies everywhere at once.

Today fixed::FromString refuses input when parsed.Integer is greater than (INT64_MAX minus the fraction) divided by BASE. Otherwise it builds the magnitude as Integer times BASE plus Fraction and negates it for a negative sign. fixed::split reverses this. It takes the magnitude as 0 - uint64_t(value) so that the most negative value does not overflow, then divides and takes the remainder by BASE. Both buffer overloads of ToString snprintf the thread-local string into the caller's buffer and return it. big_number has the same bodies word for word, and huge_number has the same buffer copying. The decimal_text header is already shared by all of them and already holds Parse and Format, so it is the natural home. I am moving these bodies there as inline helpers that take base as a parameter, not putting them in a base class or a macro, because the types only share BASE-dependent arithmetic and not layout.

The logic must be moved without any change. The overflow bound stays exactly as it is, the unsigned negation in split stays, and the guard for a null buffer or size 0 stays. Once that is done, <cstdio> is no longer needed in these source files and can be dropped. Tests should check that parsing a value at the INT64_MAX boundary is accepted and that one unit past it is rejected. They should check that a negative value splits correctly, and that copying into a buffer of size 0 or a null buffer returns the buffer untouched.